Sale documents, payment editors and the document editor read per-window settings such as the amount format from the global windowSession() deep inside their logic. That hidden dependency makes them hard to reason about and hard to test in isolation, because a test cannot say which session a document should use. The session should be handed to these objects when they are built. Every caller, including tests and benchmarks, should say explicitly which session it works in.

Today SaleDocument reaches for windowSession() from inside its own source. One example is a local amountFormat() helper that reads windowSession().AmountFormat and falls back to "###,##0.00" when it is empty. The constructor takes only the kind, the Database and the services, and it builds its config with SaleDocumentConfig::make(kind, db). PaymentEditor, DocumentEditor and DocumentToHtml probably work the same way. I want the session to come in as a const Session& beside the Database, so the config builder gets it explicitly and the global lookup goes away from the document code. Another option is to look the session up through the Database object. Database and Session are separate things, though, and the factory already holds both, so passing both keeps the link visible.

This file is the invoice layout test, and it only needs its constructions updated. The window() helper, the stored Order in CaptionsPaymentsAndSoldBoxes, and the preview test all pass windowSession(). In the preview test the Database comes from windowSession().DbConnection, so the session and the database match there. The production Payment factory should grab the session once and use it for both the connection and the editor. The tests should still pass unchanged, which shows the amount formatting and the layouts did not move. Later, a test could set a different AmountFormat on a session it passes in and check that the document uses it.